When a chunk's HTML or character entities get decoded, the buffer processor can no longer say which file byte a character came from. Today it simply stops answering. It should still map each character in such a chunk back to its byte position in the file, so that hits in HTML or entity-decoded text can be located in the file.

Right now, when PrepareChunk's call to fTagHandler.ReplaceHtmlEntities returns a length shorter than n, the processor sets fCharactersMapBytes to false. After that, FileByteOfCharacter returns nullopt for the whole chunk. The cause is that tx::ReplaceHtmlEntities compacts the text in place, so an output index no longer equals the input index. Giving up on the chunk is more than needed, because each replacement only shifts everything after it by a known amount. My plan is for tx::ReplaceHtmlEntities to optionally record, after each replacement, the output index w and the running total r − w. IndexBeforeEntities can then binary-search that list to turn an output index back into an input index. The TTextTagHandler wrapper only has to pass the pointer through, and it defaults to nullptr so existing callers still work.

FileByteOfCharacter then converts the index before it computes bytes. fEntityShifts must be cleared both in PrepareChunk and in ReadChunkFromStream so that no earlier chunk's list is left over. There are edge cases. A numeric entity beyond the BMP writes a surrogate pair, so its low unit maps into the middle of the entity; the first unit should map to the "&". Unknown entities are copied unchanged. The test should check two things: every output unit maps back either to itself or to an "&", allowing for the low-surrogate case, and the mapped indices strictly increase.